The benchmark game set-up always uses SDL's dummy video driver. That means no benchmark can measure the game drawn through a real video driver. A benchmark should be able to choose the video driver when it starts the game. Existing callers should keep dummy video, and audio should stay on the dummy driver either way.

Today EnterGameFolder takes no arguments. Inside a static initialiser that runs once per process, it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", copies the working folder and writes Data.krm. The video driver is fixed there, so a benchmark that wants SDL's own driver cannot have it. I will give EnterGameFolder a const char* videoDriver parameter that defaults to "dummy". The lambda captures it and passes it to setenv for SDL_VIDEODRIVER. The audio driver stays dummy. The default keeps every current caller unchanged, so adding a second function is not needed.

There is an edge case. Because the work happens in a static initialiser, only the first call's driver takes effect and later calls are ignored. The header comment has to say so, and the opening comment should say "SDL's drivers" instead of "the dummy drivers". A benchmark that uses a real driver probably has to call this before anything else enters the folder. A check could confirm that the chosen driver is the one SDL reports.